Screen readers get nothing useful from Tadou, the assistant button in the workspace window. They cannot name it and they cannot tell where it sits on screen. A pupil who relies on assistive technology cannot find or use the help. Tadou should be announced with a proper localized name and placed correctly on screen, the same as the workspace's other buttons.

Today btnHelperBoy derives only from uiButton. Nothing lets assistive technologies ask it for a name or a frame. Other buttons such as btnTool, btnText and btnWkspSections are gaining the accessibleABLE mixin, so the consistent fix is for btnHelperBoy to inherit it as well. It will override accessibleName and accessibleRect. For the name I use the localized string looked up through globWksp::MU with "ro helper", not a hard-coded label, so it follows the interface language.

For the frame, I cannot return onCanvas as a corner, because for this button it marks the middle of the top edge. The rectangle is therefore offset left by half the width, with its top at onCanvas.y and the button's own width and height. Before the button has been placed, onCanvas.x is negative, and then I return an empty QRect so nothing bogus gets reported. A test should check that centring offset, the empty rectangle before placement, and that the name follows the localized string.